Opening a folder recursively descends into every subfolder however deep the tree goes. Each level keeps its directory open while the levels below it are scanned, so a very deep or pathological tree can use up open directories and stack. The scan should enter subfolders only down to a sensible fixed depth, skipping anything deeper, and still add every file above that limit.

Today `TThreadOpen::ScanPattern` creates a `TFileFinder` for the folder. For each subfolder it calls itself whenever `recursive` is set, and nothing bounds how deep that goes. Every active frame holds a finder, so open directories and stack frames grow with tree depth. I'll add a `kMaxFolderDepth` constant to the class, documented with that reason, and a `depth_` member starting at 0. `depth_` goes up just before the recursive call and down just after it, and a subfolder is skipped once `depth_ >= kMaxFolderDepth`. I use a member rather than another parameter because one thread object scans serially, and the signature and its callers stay as they are. On a normal return `depth_` comes back to zero. While I'm here I'll drop `folder_` and `newItem_`. They are only ever assigned, never read.

The test should pin the boundary exactly. It builds a chain of nested folders one level deeper than the limit. It puts one file in the deepest folder the scan still reaches and another file one level below that. Opening the top folder must list only the first file. That catches an off-by-one in either direction.